On the batch form, a close request (for example a WM_CLOSE) that arrives while a direct, in-process run is pumping messages can tear down the form mid-run. The close should instead wait until the run, its alerts and its report finish, and then happen.

Right now btnQueryClick takes a TRunLock that only disables btnQuery, then runs BuildJobParams and RunDirect. The direct run lets messages through, so a WM_CLOSE queued during it reaches the inherited FormClose, and the form can be destroyed while the run still uses it. Disabling the button also does not stop a second run from starting through another path. I am marking the run with a DirectRunning_ flag, set and cleared by TRunLock so it resets however the run ends. I am overriding FormClose, published in the handler table, so that during a run it records CloseAfterRun_ and sets caNone. After the lock's scope ends, btnQueryClick calls Close() if a close was deferred. A re-entrant click returns early, because a second run would share the first run's state.

The test posts WM_CLOSE before RunDirect("ok"). It checks that the completion dialog and exactly one alert still appear, that the job status is "F", and that the form is destroyed once the remaining messages are processed.